Any sender that reaches the relay's request port makes it print a trace line for every datagram and for every segment asked for. A flood of requests therefore floods the output. The printing should stay bounded: a few lines in full, then a count of the rest for each interval.

Today the scheduler's retransmitSegment calls traceAbove on every call. The control-plane master's handleControlPacket does the same after each recvfrom. Since anyone can send to the request port, 100 datagrams of six entries each yield 100 read lines plus up to 600 retransmit lines. The transport already holds a staleReport that it services each turn, so a limited_report is the existing way to bound output. I give the scheduler its own requestReport, constructed with (nullptr, nullptr) like readReport in the master, and route the retransmitSegment trace through it. The scheduler exposes serviceReports() so the main loop can close intervals. handleSockets then calls it every turn on the master before its checkFdSet, and on the scheduler after that checkFdSet but before any scheduling.

The test's turn() should do a zero-wait select, as the main loop does, rather than forcing the master's fd into the set. A test then sends 100 requests for six unknown segments and runs for 20 s. It pins exactly eight matching lines: three of each in full, then "97 more in 10 s, the last: handleControlPacket()2 32" and "597 more in 10 s, the last: retransmitSegment()".